Scripted input only sets the key and mouse state that gameplay polls. Anything that listens for real keyboard and mouse events never receives scripted keys, clicks or typed text, so the editor and its console cannot be driven or tested from a script. Scripted input should arrive as the events a real keyboard and mouse would send.

The table here only goes one way. ScanCodeOf turns an SDL position into our keyboard scan code, or 0 for a key it does not know. To make SDL key events from a scripted DOWN or UP, which carry our code, I need the reverse. Rather than write a second switch that could drift from the first, I build a 256-entry table once, on first use, by walking every SDL scancode through ScanCodeOf. I walk downward from SDL_NUM_SCANCODES - 1 so that when two SDL positions share a code, the lowest one is written last and wins. Codes of 0 or out of range return SDL_SCANCODE_UNKNOWN.

Around this, the script keeps the events that fire on each frame, skipping mouse moves. It also gets a TEXT verb that types the rest of the line, printable characters only. The input service then turns those events into SDL key, text and button events. Tests should check that the reverse lookup matches ScanCodeOf for known keys, that 0 and 256 give SDL_SCANCODE_UNKNOWN, and that the editor reacts to scripted keys.